A project can be supplied as a dict in memory, not only as a project file, but the error messages for it still read as if a file existed. Errors about time_step, about modules that cannot be created, and about the results path all begin with "项目文件" followed by a file name, which is meaningless or wrong for a dict project. The results-path check also tries to compare the output path with a project file that is not there. Every one of these errors should name where the project came from correctly, whichever way it was given. The check that the results file is not the project file should only run when there is a file.

Today `create_clock`, `create_modules` and `check_results_path` build their error prefixes by hand. Each writes "项目文件 " plus `to_text` of the project's "file" item, then the key and the message. That works only when the project was loaded from disk. For a project passed as a dict, "file" is None (or at least not a real path), so the user would get "项目文件 None: 键 time_step: …", which points at nothing.

The loader knows best how the project was supplied, so it should be the single place that decides how to describe it. I want the project record to carry a ready-made location string under "where", and every raise site to use that string in place of its own "项目文件 " + file. For a file it can still say 项目文件 and the path, and for a dict it can say something that fits. I need to check that `load_project` fills "where" on both paths, since `project_item(*this, "where")` and `get_item(project, "where")` will rely on it. In `create_modules` the local `file` variable, set above the try block, becomes `where` and reads the new item. The three raises there then share it: the SimUnit base-class case, the failed construction, and the missing `super().__init__(name)`. I could have kept "file" and branched on None at each site, but then the wording would be duplicated in several places and drift.

`check_results_path` needs more than a new prefix. It currently calls `same(path, get_item(project, "file"))` unconditionally. The `same` lambda ends up calling `os.path.realpath` on both arguments, and with None that probably raises a plain Python TypeError rather than a project error. So I fetch the project file once, comment that it is None for a dict project, and skip the self-overwrite check when it is None. The loop over each module's "in_file_params" stays as it is. Absolute string values are still compared against the output path, because a dict project can still name model, weather or table files.

The edge cases are mostly about the dict project. It must reach the input-file comparison without tripping over the missing file, and its messages must not contain "项目文件 None". For a file project, the prefix should still start with 项目文件 and the path. The key text, "output_path（-o）" or "output.csv", stays as it is, and so does the time_step limit message with its 1e8 cap.

Tests should run a dict project whose output path equals one of its absolute input paths. They should assert a project error whose text starts with the dict's location description, not a TypeError. A dict project with too small a time step, and one naming SimUnit itself as a module class, should likewise carry the new prefix. A file project whose output path is the project file must still be refused with the "结果文件就是项目文件" message.